Restarting the gallery on a folder with tens of thousands of pictures, say 20 000 plates whose thumbnails are all in the folder's pack, takes far too long before the first screen shows. Before anything is painted, every file is looked up by its full path and every thumbnail is entered into the cache, even though the tiles read their pixels from the mapped pack only when painted. The first screen should appear almost as fast as an empty window. Changed files must still be noticed and decoded again, and the cache must still end up knowing every thumbnail.

Today the TVorschauLadung constructor walks the paths folder by folder. For a folder the cache does not know yet, it opens the folder's pack and then, for each file, calls Stand with the full path and passes the result to NimmAusPaket with verzoegert set. That compares the pack entry with the file's state and, for an entry with pixels, calls FCache.Behalte with an empty image, marked as kept outside. So a restart of one big folder costs one stat per file, each resolving the whole path again, plus one cache insertion per file, all before the gallery hands on a single tile. Behalte builds its key with Schluessel, which concatenates folder, '@' and the ratio every time, 20 000 times for the same folder.

The per-file stat cannot go. It is what tells me that a file changed and has to be decoded now so that the pack gets renewed. What can go is the path walk. I open the folder once, with O_DIRECTORY and O_CLOEXEC, and ask fstatat by the bare name. I fill size, mtime, ctime and inode in nanoseconds. I still need to check that FrageStand fills the same fields in the same way, because if the two differ, every pack entry compares unequal and the whole folder gets decoded. Outside Unix, or when the folder will not open, I fall back to FrageStand with the full path. A file that fstatat cannot read keeps a default state, presumably with a negative size, and I send it to NeuerAuftrag, just as I do when the pack has no entry or the states differ.

The cache insertion I do not drop. I move it to the hand-on. A new FNochZuMerken flag per index records that the file came from the pack. Uebernimm, when it reaches an index that has no job and carries that flag, calls Behalte with the stored state and the kept-outside flag. That spreads the work over the time slices the gallery already uses, and the gallery's first slice gets shortened so the first screen paints early. I could have kept calling NimmAusPaket and only made its stat cheaper, but then the bookkeeping would still come before the first paint. Inserting lazily from the tile instead would touch the cache from painting code, which I would rather avoid. For the key itself I keep the last folder, ratio and key per thread in Schluessel. The isEmpty test covers the very first call, where an empty folder and ratio 0 would otherwise match the initial values.

With the unknown-folder path split off into NimmPaketVerzoegert, the remaining loop serves known folders only. So the bekannt branches fall away, paketVersucht starts false, and NimmAusPaket loses its verzoegert parameter. Its caller passes no flag now, and it only skips reading pixels when HatPlatz has no room. Handing the open pack to FOffenesPaket moves into the new branch, still only when this one folder is the whole listing. The declaration and the comment in the header change along with it.

One edge case is a load that ends before everything is handed on, for example when the window closes. The files not yet handed on then never reach the cache. The next load probably finds them invalid and takes them from the pack again, which is acceptable. FAusPaketen is still counted at construction, so the statistics stay the same.

A test should pin down four things. On a restart with a fresh cache and a full pack, no file is decoded. A file whose mtime was touched gets a job. After all tiles are handed on, a second load finds every thumbnail through Gueltig. And the tiles from the pack still read their pixels through the Nachlader.